When a chat exchange is stored, the message rows and the conversation's updated-time bump go to the data store as two separate operations. Storing an exchange should reach the store as a single call: the update happens only once the rows are in, and nothing is updated if the insert is refused.

Right now store_exchange awaits create(rows) and then touch_conversation, which issues its own update. With SQLite each of these is a separate to_thread job on the connection's serial worker. I want one base-class operation that does a create followed by an update and returns the update's row count. The base default just awaits create, then update, so any store works unchanged. SQLiteDataStore overrides it to run both in one worker job under the mutex. To support that I pull the insert-statement building, run_inserts, update_statement and run_update out of create and update so both paths can share them. Both statements are built up front, so a bad update, such as empty or unknown columns, throws before anything is inserted.

The chat manager needs a shared filter helper and an updated-now helper. The test should run both the SQLite override and the counting default. Both should update rows the insert just wrote. A refused insert, such as a duplicate id, should update nothing. The SQLite path should reject an invalid update without inserting anything.